The catalog the test cases build lacks several kinds of objects that could make a batch act differently from running its statements one by one. Missing are composite columns with a domain on a field, columns of a user's type that integers reach through an assignment cast, MATCH FULL or unchecked two-column keys, and sequences owned by another role. The column description also cannot say which literals a non-integer, non-character column accepts, or that its value must not be copied into another column. Both gaps matter because the runs need that information to write sensible updates.

Today BoxColumn describes a column only as integer or not, nullable, generated and identity. The run side treats every non-integer column as a character column. It would pick text literals such as 'x' for it and would copy it into, or take values from, other columns of the same kind. A composite column or a user's type breaks that: text literals fail to parse, and copying such a value into a character column is an error in both runs. That would add noise rather than catch a batching difference.

I add two fields to BoxColumn. The first is a list of literals the column takes, empty for integer and character columns. The second is a readable flag, true by default, so the existing aggregate initialisers keep working. The builders fill both in, for example the composite's '(5,5)' values. RunColumn has to carry the same fields, and a character column becomes one with no literals that is not an integer. Each kind is then picked only by its own test. The header comment lists the new objects. A test should check that columns that are not readable are never read and that a column with literals only gets those literals.